The main window still carries inherited names: the class is TAppForm, the startup helper is SetUpApplication, the run method is RunCommandLine, and the controls are called ListView1, Edit1, ComboBox1, Button1 and ProgressBar1. The tests reach straight into those public members and even read the status through a dedicated accessor. The window should get descriptive names in the project's usual camelCase style. The command-line tests should stop depending on public widget members and locate controls the way a user sees them, so later renames or layout changes don't break them.

Right now the command-line test builds the form, hooks TAppForm::fileConversionStarted, and calls form->RunCommandLine inside guarded the same way the timer would. It then checks form->statusText() and form->ListView1 directly. Because of that, public member names show up in the test. Renaming the window to MainWindow, the setup call to setUpApplication, and the run method to runCommandLine would therefore break the test unless I also change how it gets at the widgets.

I don't want to keep the public members and just rename them. Instead the tests will find widgets by object name through a small helper, control<T>(form, name), kept in the test-side controls.h. The other test files already use it for "fileList" and "destinationEdit". Here I need "statusLabel" as a QLabel and "fileList" as a QTreeWidget. That means including QLabel alongside QTreeWidget. It also means the main window has to give its status label and tree widget exactly those object names. That still needs a look when I rename the controls, since the window's own object name also changes to "mainWindow". A lookup by name that gets the wrong name probably returns null and crashes the test. It won't produce a clean failure, so the names must match exactly.

What the test checks stays the same. After the guarded call the status text equals the expected status. The beep count and the single message box or none both match. The list holds either no rows or one row, whose first column is the listed name and whose second column is empty. The conversion signal fires only when the status is "Error". The beep and box recorders are still reset right after the call, so they don't leak into other cases. Other test files and the main window source need the same renames.